The sale functions for recording, checking, cancelling, correcting and deleting today pick their database connection implicitly from the context. A caller cannot say which connection a given operation should run on. We want that connection to be a visible choice at every call site. The form, the station harness and the tests must keep working as they do now, on the same global connection.

Right now the form's ExecUpdate calls updateSale(m_ctx, sale). ExecDelete calls readSaleToDelete(m_ctx, rno, shownType) and then deleteSale(m_ctx, *sale, shownType, ...). Each of these reaches the database through whatever the context carries, so the connection is decided out of sight. The other sale functions work the same way: DataCheck, recordSale, checkCancel and cancelTickets. I am giving all of them an explicit connection parameter right after the context. I am not adding a second context or a setter, because an argument makes every call site state its choice and leaves the context itself untouched.

In this form I pass m_ctx.gConn in all three places, so behaviour stays exactly as it is. The confirmation prompt, the early return on an empty rno, and the outbox "kept" pointer all stay as they are. The station harness and the update and delete tests also need the extra argument, ctx.gConn or db.ctx().gConn. Their existing assertions then pin down that nothing changed. That covers corrections, refusals when the row is gone or the connection is lost, partial cancellations, and deletion counts. Any other callers of these functions still need a look.